The code that builds the local socket address for a folder and preference file is harder to read than it should be. The short-path name is built by chaining temporary string concatenations. The long-path fallback formats its hash into hex with a hand-written nibble loop, which is easy to get subtly wrong when edited. I want this logic expressed plainly. Every generated address must stay exactly the same, both the filesystem path and the "wexmoor-" abstract name with its "@" display form, because existing clients and servers have to keep finding each other.

AddressFor first canonicalises the folder and tries a filesystem path: the folder, a trailing slash if missing, a dot, the native preference name, and ".sock". If that fits in sun_path it is used directly. Otherwise it hashes the canonical folder, a NUL separator and the native name with Fnv1a64. It renders the 64-bit hash as 16 lowercase hex digits by shifting out nibbles, prefixes "wexmoor-", and places the result after a leading NUL in sun_path as an abstract address. The display is "@" plus the name. None of this is wrong, but the expression `canonical + '\0' + ...` relies on the char overload to get the separator in, and the nibble loop is opaque.

I'll build the path and the hash key by appending pieces to a std::string one at a time, so the embedded NUL is obviously a single appended character. For the hex, snprintf with "%016llx" gives zero-padded lowercase 16 digits, the same as the loop. I cast to unsigned long long so the format matches regardless of how uint64_t is typedef'd. The 32-byte buffer comfortably holds "wexmoor-" plus 16 digits and the terminator. I'll guard against a negative snprintf return by treating it as length zero rather than converting it to a huge size_t. The memcpy, the socklen_t length and the display then use that size. This needs the cstdio include.

A test should pin exact outputs rather than just non-emptiness. It should check a short folder giving the expected ".name.sock" path and length. It should also check a folder long enough to force the abstract fallback, with the expected 16-digit name including a hash whose high nibbles are zero, so padding is exercised. Two inputs that differ only in where the folder/name boundary falls should give different names, which shows the separator is still hashed.